Starting another program (the uploader, the browser through xdg-open, the template editor) passes a single hand-quoted parameter string, which is fragile for paths with blanks or quotes. Tests have to split that string back apart to check it. Each argument should be passed as its own item. A failed start should also say why: no program is configured, the program is missing, or an opener such as xdg-open ran but found nothing to open the page with. The preview message should say when the page could not be opened.

Today the program starter takes a program and one parameters string, and callers build that string by wrapping paths in quotes. For example, the upload tool gets "\"" + page + "\"" and setup gets "/set". The tests compare those strings, and the template-edit check runs SplitCommandLine over the recorded string to get back "edit" plus the absolute template path. A path holding a quote would still break. The result type also has only one failure, NotFound, so "not set", "not there" and "ran but refused" all look the same to the caller.

I am changing the starter to take a vector of arguments and a StartWait value. Start in the tests becomes a program paired with a vector, so expectations read Start("tavmo/tavmo.exe", {"/set"}) and the SplitCommandLine round trip goes away. NotFound becomes Missing, and I add NoProgram and Refused. StartUploaderSetup drops its parent widget and interaction and takes only the config and host. Because of that, an empty uploaderPath probably now reaches the starter, which answers NoProgram, and the "場所を指定していません" message has to come from that result. So the test sets NoProgram for that call, and it expects the later edit start at starts[2], not starts[1]. FakeHost, the Opened harness and SetUpUploader all move to the new signatures. Other callers still need a look.

The tests should pin down the exact argument vectors. That includes the template path, which is relative and holds a blank, made absolute as one argument. For the preview, both Missing and Refused must name the kept file. The "開けませんでした" wording must appear only for Refused, and the file must still exist afterwards.